Several test fixtures each build their own 32-bit memory drawing surface by hand: the clock test canvas, the card gauge paint surface and the Leafturn fixture. Benchmarks already have a shared helper for this. The duplicated setup and teardown should go, so that tests and benchmarks draw on the same surface code and fixes land in one place.

Right now the clock test Canvas creates a compatible memory DC, a top-down 32-bit DIB section and selects it into the DC. It fills the area with a solid brush and undoes all of it in a hand-written destructor. It also deletes its copy constructor and copy assignment by hand. PaintSurface and LeafturnFixture repeat almost the same steps. The benchmarks' MemoryCanvas does the same setup already, but it sits with the benchmarks and has no fill. I'll move it to a shared support location and give it width, height and a fill(COLORREF) method. Then each fixture can own one and drop its handle fields.

For Canvas, owning a MemoryCanvas member lets the destructor and the deleted copy operations go. MemoryCanvas is non-copyable, so Canvas stays non-copyable without extra lines. dc() and at() read canvas_.dc. Fill order matters: fill after construction, with the default white. Benchmark includes need the new path. Tests should still see the fill colour, and countNot should still count only the painted pixels.